The source formatting drifts from file to file. Some files put function braces on their own line and others do not. Short accessors and one-statement conditionals are spread over several lines. Trailing comments use uneven spacing. Declarations wrap at a much narrower width than the rest of the code. Using-declarations sit in arbitrary order. I want the whole codebase, including this symbol-table header, brought to one consistent layout that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. The behaviour of the code must not change.

This header declares the program's symbol table: its size constants, the small accessors over ZuVALUE words such as functionAddress, baseClassIndex and classRecord, and the table's methods. Several of these are written in the older layout. classRecord and the const operator[] each take four lines for a single return statement. findMemberFunction wraps its parameter list at a narrow width. Trailing comments on kSpareSymbols, kSymbolGrowth and Declaration::index are padded with extra spaces that no tool maintains. The other files touched at the same time show the same pattern. Their function braces move onto the signature line, one-statement ifs and fors join their line, and wrapped conditions are re-joined at a wider limit.

I am applying one formatter style across the project instead of hand-fixing each file. Hand edits would drift again. A single configuration can be rerun and checked. The rules I am following are these. Short functions and ifs stay on one line. Lines wrap only past a wide limit of roughly 120 columns, judging by how long the joined lines get. Neighbouring trailing comments line up, with at least two spaces before the slashes. Using-declarations are sorted ignoring case, so code, literalTable, Op, symbolTable. In this header that means re-spacing three comments, collapsing two bodies and one declaration, and leaving every name, type and value as it is. In particular kDefaultSymbolSize, kSpareSymbols, kSymbolGrowth and kMaxSymbolSize keep their values.

Nothing here is allowed to alter meaning, so the check is that every file still builds, that existing tests pass unchanged, and that running the formatter again over the result changes nothing. One thing still needs a look: whether any comment that explains a block now sits next to a joined line in a way that reads worse.